The test for an out list with nothing out seeds its stale row by writing a quantity straight into the row list, which skips the normal path. It should leave the row through the real row-merge entry point, so it checks that OUT_LIST_MAKE clears leftovers from an earlier list.

Right now WithNothingOutTheListAndTheRowsAreEmpty stores one item and then sets IN_ROW_LIST[0].ROW_QTY to 5 by hand before calling OUT_LIST_MAKE. It then expects OUT_COUNT to be 0 and that row's quantity to be cleared to 0. The hand-written value is a state the real code may never produce, so the test proves little about what happens when a real earlier list has left rows. I want the stale row to come from IN_ROW_MERGE(0, 0), the way it would in normal use. I don't want to keep writing fields directly.

I'll assert that IN_ROW_MERGE(0, 0) returns 1 and that ROW_QTY is then 1. This confirms the setup really left a row. With that in place, the later expectation of 0 shows that OUT_LIST_MAKE cleared it, and isn't passing by chance. Both checks use ASSERT, because the test means nothing if the setup fails. A short comment will note that these are rows left by an earlier list. The expectations after OUT_LIST_MAKE stay as they are.